The CLI has no `list` subcommand, so users cannot list items from the command line the way they already can run `history`. Typing `list` should work as its own subcommand, with output and errors going to the usual standard streams.

Right now `main` builds `args` from argv, handles `history` as a special case by passing the remaining arguments to RunHistoryCommand with std::cout and std::cerr, and sends everything else through ParseArguments and the Invocation::Kind switch. A `list` word would fall into that generic parser, which probably has no meaning for it. I'll follow the same early-dispatch pattern `history` uses: check `args[0] == "list"` before ParseArguments and return from RunListCommand, declared in a new cli/list_command.h. Adding a new Invocation kind would also work, but `history` already owns its argument parsing this way, and keeping `list` consistent avoids spreading its options into the shared parser.

The empty-args guard must come first, as it does for `history`. The new header, its implementation and the build entry all still need to exist. A test should confirm that `list` with trailing arguments reaches RunListCommand with only those arguments and that its return value becomes the exit code. It should also confirm that other invocations still go through ParseArguments.